The benchmark's Setup wraps an ImagerBenchEngine as a member. It then copies out its services and page manager and forwards startPage and inUse by hand. This duplicates state and adds boilerplate. Setup should expose the engine's interface directly while behaving the same.

Today Setup holds an ImagerBenchEngine named engine. It copies engine.services and engine.pm into its own services and pm members in the initializer list, and it forwards startPage(pmi) and inUse() by hand. The copies are a second place where the same pointers live, and every engine method the benchmark wants needs another forwarder. I'll make Setup derive from ImagerBenchEngine and construct the base with kWidth and kHeight. Then services and pm are the inherited members, and inUse comes straight from the base, so its forwarder and the two duplicate members go away.

startPage still needs a wrapper, because Setup's version takes no argument and passes pmi. It now calls ImagerBenchEngine::startPage(pmi) explicitly, since Setup's own startPage hides the base overload. Order matters: the base is built before context is filled in, so services and pm are valid by then. I should still check that other callers don't use setup.engine.